Numeric columns with a set number of decimals are formatted badly. Going through a double turns "1.005" into "1,00", and zero can come out as "-0,00". The report should round the database's exact decimal text half away from zero, in Brazilian style, so the totals match what the database holds.

The header gives me numeroSemFormato for raw text and numeroDuasCasas, which takes a double and applies the "#,##0.00" pattern. Neither one can round a database number to an arbitrary count of decimals exactly. Anything that passes through a double inherits binary error: 1.005 is stored as 1.00499…, so it rounds down. Wide values like "123456789012345678.49" also lose digits. So I'll declare numeroArredondado(databaseText, casas), which works on the decimal digits of the text itself. It rounds half away from zero and carries the rounding by hand.

The edge cases I care about are these. The carry can create a new digit and a new thousands group ("999.995" → "1.000,00"). Negative results that round to zero must drop the sign. Input may have a leading dot or exponent forms like "1.5e3" and "5E-3". "NaN" and "Infinity" pass through unchanged, and empty text (NULL) stays empty. The test table should pin down each of these at casas 0 or 2.